ReadBlock and WriteBlock take an offset into the caller's buffer but accept a negative one. With a negative offset, ReadBlock stores file bytes in memory before the buffer, and WriteBlock writes whatever lies before it to the file. Both calls should treat a negative offset the way they already treat a non-positive count: return 0, leave the caller's memory and the file untouched, and leave the file position where it was. While in this area, the text read/write and close paths repeat the same code in several places and should share it. Their behaviour must not change.

ReadBlock and WriteBlock both return 0 early when the record is missing, the buffer is null or count is at most zero. The offset is never checked. It is added straight to the buffer pointer before fread or fwrite. A negative value therefore points before the caller's memory. The read then writes file bytes there, and the write copies those bytes into the file and advances the position by however much fwrite took. Nothing else in these functions limits the offset. So the fix has to be the guard itself.

I'll add offset < 0 to the existing early-return condition in both functions. I could clamp the offset to zero or shift the count, but that would quietly move data to a different place than the caller asked for. Returning 0 matches how a bad count is already handled, and it keeps the file position unchanged because Advance is never reached. INT_MIN is worth keeping in mind. Since the check is a plain comparison done before any pointer arithmetic, no overflow happens on the way to rejecting it. The header comments for both functions should say that a negative offset reads or writes nothing.

The rest is consolidation. ReadString and ReadLine run the same loop: fgetc until EOF or a terminator, count every byte, keep at most kMaxTextLength of them, then NUL-terminate. They differ only in the terminator test. ReadLine also needs to know which byte ended the loop, so it can swallow an LF that follows a CR. A helper that takes the ending test as a callable and returns the kept text, the full length and the ending byte covers both cases. Each caller then does its own Advance exactly as it does now: length + 1, plus one more for CR LF in ReadLine. The returned text is the same truncated buffer as before.

WriteString and WriteLine differ only in what they write after the text: a single 0 byte, or CR then LF. A shared writer takes an ending pointer and a length. For WriteString I can pass an empty literal with length 1, so the literal's own terminator becomes the NUL byte. That needs a comment at the call site. Position accounting stays the same: the bytes fwrite reports for the text, plus the full ending length.

Closing has the same kind of repetition. CloseFile and ReleaseFileEntry both fclose the stream and end the directory search, and CloseFile also nulls both fields. One helper can do all four steps. ReleaseFileEntry then also nulls the fields just before its slot is reset, which changes nothing visible. CloseFile keeps resetting position and size itself.

The new test should place the block buffer inside a larger guard array with known contents. It calls ReadBlock with offsets -1, -4 and INT_MIN and expects 0 from each. Afterwards the position should still be 0, the next ReadByte should return the file's first byte, and the guard array should be unchanged. On the write side, WriteBlock with a negative offset should return 0 and leave the position at 0, and after closing, the output file should be empty. The existing string and line tests probably already cover the refactored paths, and they should pass without edits.